The backup tests carry their own private helper that answers the folder picker during a test: it picks a folder, or cancels, and records the picker's title line. Other tests now need to drive the same picker. The helper should live in the shared test support, so every test answers it the same way instead of each keeping a copy.

Today `answerPicker` sits in this file's anonymous namespace. It queues itself with `QTimer::singleShot(0, …)` and scans `QApplication::topLevelWidgets()` for a visible `QFileDialog` whose object name is `TDirDialog::browserName`. It stores the window title through the `title` pointer. For an empty folder it calls `reject()`. Otherwise it sets the directory, selects the folder and accepts through `QDialog::accept`, as the OK button does. If no picker is showing yet, it schedules itself again. That retry loop, the empty-means-cancel rule and the title capture are what callers rely on. Any other test that opens the picker (probably the station-setup paths) would otherwise copy all of it.

I'll move the helper as it is into a support header beside `station.h` and `testdatabase.h`. I'll keep the name and signature so the calls here stay untouched. This file then no longer needs `<QFileDialog>` or `<QTimer>`, though `<QApplication>` stays for now. The existing backup tests are the check: they should pass unchanged, both the choose and the cancel cases, with the same titles recorded. That confirms the move changed nothing.